Opening something by its full path under a confined folder fails with EINVAL when the path is the folder's own path as given, even though that folder lies within the confinement. Callers such as the folder scan must work out the relative part themselves and turn an empty one into "." before they can open the root, which duplicates the class's own path logic. The path-based open should reach the folder itself as well as anything below it, and should still refuse a path that holds a NUL byte.

Today `ConfinedFolder::OpenPath` takes the part of `path` below the folder and fails with EINVAL when that part is empty. That happens both when the path lies outside the folder and when it is exactly the folder's path. So `OpenListedFolder` computes `RelativePath` itself and swaps in "." for the root. `WalkFile` also strips the root by hand, which means `Scan` has to carry the root string alongside `game_folder`. I want `OpenPath` to treat `path == path_` as `Open(".")`. Then the scan can call it directly, take entry names from `RelativePath`, and drop `Scan::root`.

The NUL check currently sits in `Open`, which copies the string_view into a std::string to get a terminated buffer. If `Open` takes a `const char*`, it cannot receive an embedded NUL at all, and the copy goes away. `OpenNameByName` then makes its own copy, since it needs to rewrite the separators. The check moves to `OpenPath`, where a `std::string` can still hold a NUL that would cut the path short. After checking, `OpenPath` can pass a pointer to the tail of `path`, because the string's own terminator also ends the relative part. A path that does not lie below the folder still has an empty relative part, so it still gets EINVAL.

The test should open "." and "bin" through `Open`, and also the folder's own path and its "bin" path through `OpenPath`, and check that each gives the expected inode. The NUL test has to go through `OpenPath` now, since `Open` can no longer be handed an embedded NUL, and it should still expect EINVAL.